When a viewpoint names a close-up file, the scene loads that file but builds no close-ups from it, and it reports failure anyway. At the riverbank, the drawer hotspot's close-up therefore never exists. The scene should build one close-up for each entry in the loaded list. It should report success only if every close-up is built, and it should let callers ask how many close-ups there are and fetch each one by index. Loading a new viewpoint must not leave stale close-ups pointing into a list that has been discarded.

Right now SetupCloseUps finds the file, loads it into a new LPropertyList, and swaps it in for mCloseUpList. Then it returns false every time, and a comment says that no close-up is made. The only code that touches mCloseUps is the destructor, which deletes each GMCloseUp and then the vector. Nothing ever fills that vector. A test of the riverbank scene needs one close-up that starts out unopened, so the builder has to exist.

Each close-up is created from mCloseUpList->GetListAt(i), so it probably reads entries that belong to that list. That sets the ordering. The old close-ups have to be destroyed before the old list is deleted, not after the new one is installed. I'll pull the destructor's loop into a DeleteCloseUps helper and call it from both places. The helper also sets mCloseUps to null, so a later reload or the destructor can't free the vector twice. It clears mCloseUp as well, because an open close-up would otherwise dangle.

If the load fails, I now return false right away, after freeing the list. If the vector or a GMCloseUp can't be allocated, I stop and report failure. If a close-up's Create fails, I still add it to the vector so that it gets owned and freed, and the loop stops. Everything created stays owned, and DeleteCloseUps frees it later. GetCloseUpCount returns 0 when there is no vector, and GetCloseUpAt bounds-checks the index and returns null when it is out of range. The test should pin down that the riverbank has exactly one close-up and that GetCloseUp is null at first. The sample writer also needs a close-ups area so the data exists.